The main form class still declares a long set of forwarding methods for the folder tree and the list menus. They cover folder exclusions, node filling, level masks, subfolder listing, recent, favorites and history handling, drive menus and file-size helpers. Each one only passes the call on to the section object that now owns the logic. These pass-throughs make the form's interface large and suggest a coupling that no longer exists. The wanted outcome is a form that exposes only the entry points other code still needs from it. Behaviour stays the same.

Today TForm1 declares methods such as FillFolderNode, BuildLevelMask, AddSubfoldersToList, IsFolderExcluded and the exclusion click handlers. Each is defined as a one-line call into FolderTreeSect. A second group, from AddToShowHistory through FileSizeOf, forwards in the same way into ListMenusSect. The real work already lives in the section classes, so the form-level wrappers are leftovers from before that split. My aim is to delete both the declarations and their one-line definitions. What I keep are the members still reached through the form: folderTree, OpenFolderOrShow, GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, FindAndSelectTreeNode, DriveReady, TreeView1MouseDown, LoadFolderExclusions, the Build*Menu functions, AddToRecentFolders and FreeSpaceOnDrive.

The main risk is a caller that still goes through the form. That could be a menu action wired up with a lambda, another section calling back into TForm1, or a dialog using IsFolderExcluded or AddToFavorites. I need to search the project for every removed name invoked on the form and redirect any hit to the owning section, or to folderTree(). I considered keeping the wrappers as an inline compatibility layer, but that defeats the point of slimming the interface. The other option was to move every caller to the sections in one go and drop the wrappers later. Since the sections already hold the logic, I remove the wrappers now and let the compiler report any stragglers. The section classes themselves keep these methods, so nothing about the behaviour moves.

There is no new behaviour for a test to check. A clean build is the main check, since it proves no remaining code calls the removed methods on the form. After that I would do a quick manual pass through the features these methods back: folder exclusion actions, the recent, favorites and history menus, and the drive menu. That pass confirms their signal connections still reach the section objects directly.